Tests cannot drive the store's in-place write path directly: they can only swap in whole data or run a full mutation. We want tests to write particular transactions and queue rows at chosen positions, so they can check the store's indexes stay in step.

Today the test accessor offers only `mutateData` and `setData`. Both hand the store a whole new `AppData`. That skips the path the store now uses for narrow changes: an `InPlaceWrites` bundle of transaction writes (each a `TxnWrite` of kind prepend or replace, with a position and a record) and queue-row writes. That path feeds merchant moves during a vendor fold and refine results. I want tests to hit it with hand-picked positions and confirm that lookups such as `txnPosition` still hold afterwards.

I'll add a static helper beside the existing ones. It takes a list of position/transaction pairs and an optional list of position/row pairs, converts them into `InPlaceWrites`, and calls `store.writeInPlace` with a do-nothing mutation of `AppData`. Building the struct in each test would expose the nested types everywhere, so pairs read better. For the position, any negative value means prepend, and it is clamped to 0 with `std::max`, which needs `<algorithm>`. Only one prepend per call makes sense; the comment says so. The helper returns the store's bool, so tests can assert success. Tests should check that replaced and prepended transactions land where expected and that position lookups afterwards find them. A rejected write, probably an out-of-range replace, should report false; that still needs a look.